Some lines, including where a raw mouse input is turned into a move event, run past the column width the project's formatting keeps to. They should be wrapped to match the formatter's output so the code reads consistently and formatting checks stay clean, without changing behaviour.

In Win32RawMouseEvents::read the MouseEvent is built in one long brace-initialised statement. It sets a Move kind, the message time cast to DWORD, the cursor position from GetCursorPos, and an empty movement. The movement is filled in afterwards from lLastX and lLastY only when MOUSE_MOVE_ABSOLUTE is not set. The trouble is only the statement's length, which runs past the width the rest of the code is wrapped to. The same kind of overlong lines probably turn up in the mouse-event tests too, in push_back calls, comments, a continuation parameter and the directions table. So I'll reflow those alongside this one rather than leave the code half formatted.

I'll break after the opening brace and keep all four initialisers together on the next line, which is what the formatter produces. I won't split each field onto its own line or introduce a named temporary, since either would change the style and not just the width. The braced initialiser keeps its contents and order, so the event read() produces is identical. No new test is needed for this, and the existing mouse-event tests should pass with the same results.